Blocks that framework objects free while a region walk runs stay kept by the module after the walk ends. Between walks they sit unused. A walk over a region should hand back every block its cells reused by the time it returns, so nothing lingers between commands.

ForEachInRegion walks each measure from the region's start to its end and, per cell, makes and drops framework objects. Those objects and the collections' item arrays now come from a block pool that keeps freed blocks of a size class for the next request. That reuse helps during the walk. But nothing empties the pool when the walk returns, so the pooled blocks it freed stay kept afterward. The early return when the start measure is past the end measure allocates nothing, so there is nothing to trim there.

I place an RAII trimmer after that early return, so it runs on every exit path that follows: normal completion, a handler stopping early, or an exception. I choose the scope guard rather than a Trim call at the single final return, because the loop probably leaves by other paths as well. The command entry point gets the same guard so that an invoke also ends with nothing kept. A test should walk a region with many entries across two measures, check the finished count and the number of iterations, and then assert that KeptBlocks is zero after the walk.